Some of the test sources have drifted from the project's formatting style. Several `c.push_back` calls in the wheel-handling test table run far past the line length. A multi-statement lambda in the SysEx grid cases is crammed onto one line. Trailing comments in the `WheelCase` struct are padded to an odd column. In `ServicePopup`, the comment about choosing an area with addresses sits above the wrong statement, so it reads as if it explains the early return for the area popup. I want these files to read cleanly and pass the formatter without any change to test behaviour.

In the wheel test file, `Cases()` builds a vector of `WheelCase` entries. Each entry has a name, the main window page that shows the popup, a lambda that returns the popup, and an optional `prepare` step. The loops for `Dcb_PstMidi`, `Dcb_PstXpdl`, `Dcb_SwProp`, `Dcb_SwDisp` and `Dcb_SwMidi` each put the whole brace initializer on one line: name concatenation, page constant, capturing lambda and empty `{}`. Those lines are well past what the rest of the file keeps to. The single-entry cases such as `Dcb_PstBpm` and `Dcb_SngBpm` have no loop indentation and a shorter name expression, so they can stay on one line.

The fix is purely layout. I break each long `push_back` after the page argument and align the lambda and the trailing `{}` with the name just inside the opening brace of the initializer. That is the continuation style the formatter produces, so the file stays stable when it is reformatted. I considered a small helper to build these entries and shorten the lines. But that changes the structure of the table for a cosmetic reason, and it makes the per-page grouping harder to scan. Plain wrapping keeps every case readable exactly where it is.

The comments on `page` and `prepare` in `WheelCase` are padded to a column further right than needed. I pull them back to two spaces after the longest member declaration. They still line up with each other, and the member lines stay short.

The one change with real meaning for a reader is in `ServicePopup(bool area)`. Today the comment "An area with addresses, so the address popup is enabled too." sits directly above `if (area) return w->Dcb_SdArea();`. But that comment explains the next statement, which picks list index 1 of `Dcb_SdArea` when `Dcb_SdAddress` is disabled, so that the address popup has something in it. I move the comment below the early return so it sits on the statement it describes. Control flow is untouched: the area popup still returns first, and the address branch still selects an area only when the address popup is not yet enabled.

Other files need the same treatment. In the SysEx grid test, the "dashes typed over the dashes" case puts `selectAll()` and `keyClicks` in a one-line lambda. I split it into a block matching the neighbouring "one dash taken away and typed again" case, with the stored value `128` on its own line. In the `Popup` header, the trailing comment on `SetRowTexts` is too long for the aligned comment column, so I reword it more compactly without changing its meaning. Items past the given list still keep their text. It needs care not to touch the code itself.

No new test is needed, because nothing about behaviour should change. What should hold is that the parameterised wheel cases keep the same names, pages, popup accessors and empty `prepare` values. The SysEx case table should keep its three fields per row, with `200` and `128` as the stored values. The existing suites running unchanged, and the formatter reporting no further differences on these files, are the checks that matter.